The soak test's "ondrix" phase measures handle and private-byte growth in both the client and the out-of-process server across many object lifetimes. It fails the phase whenever either process grows beyond fixed slack. Part of that growth comes from COM and the platform itself, not from our server code. A local server that does nothing would show it too. So the phase can fail on growth we do not own.

The phase should subtract what a minimal server of the same interface grows under the same lifetimes, and judge only the excess. It should also confirm that the server process actually exits once its last object is released.

Today `Phase` does two jobs. It warms up, runs the measured cycles, and prints client and server figures. Then it judges the raw deltas. For the client the limit is `kHandleSlack`/`kPrivateSlack` plus a per-cycle `allowance`. For the server it is the bare slack. In `wmain` the ondrix block creates a keeper object and opens the server process from its pid. It runs an in-process phase and then an out-of-process phase, all inline. Any growth COM's own marshalling, proxy/stub and apartment machinery causes in the server lands on our account, and the server slack has no allowance at all.

A per-cycle allowance constant, like the client already gets from PlatformLeakPerCall, is the obvious alternative. I don't like it here. Out-of-process growth depends on the OS build and on RPC internals, so a constant would be guessed and would go stale. Measuring a floor in the same run, with the same cycle count and the same kind of cycle, tracks the machine we are on. So I split `Phase` in two. `Measured` runs and prints and returns a `Growth` holding client and server `Usage`. `Phase` keeps the judging and takes an optional floor. When a floor is given, its handles and private bytes are subtracted per process before comparing against the limits. I clamp each floor component at zero with `std::max`, so a floor that happened to shrink cannot loosen the limit. I also print the beyond-floor figures so a failure is readable.

The lifetime loop becomes a function, `ServerLifetimes`, taking a CLSID, so the bare server and Ondrix64 go through exactly the same cycle. The cycle now checks `GetProcessInfoProcId` too, and requires that the pid differs from ours. That proves the object really is out of process. It also requires exact `S_OK` rather than `SUCCEEDED`. The keeper object lives in an inner scope. After it is released I wait on the server process, which means opening it with `SYNCHRONIZE` as well. If it has not ended within 60 seconds, I fail and terminate it. Otherwise the bare server could still be alive when the ondrix phase starts, and a server that lingers after its last object is a real defect anyway. In floor mode the results are stored and not judged, since the floor is the platform's by definition.

The bare server has to be registered. I take its exe name and CLSID from a shared header, `SoakBareServer.h`. I write `LocalServer32` under HKLM with the quoted path beside the soak exe, inside a `KeyTreeGuard` so the key tree is removed afterwards. That needs `RegKey` included. I close the key before creating objects. If the exe is missing or registration fails, the phase fails and the ondrix phase runs without a floor, judged on raw figures as before. So I return a bool and pass `&floor` only on success.

Elsewhere, the bare server executable itself (BareServer.cpp) still has to be written and built next to the soak. It must implement `IProcessInfo64` minimally: return its own pid and some command line, and exit when its last object goes. The header defining `kBareServerExe`, `kBareServerClsid` and `kBareServerClsidKey` is needed too. I should check that `qvbridge::OwnFolder` ends with a separator.

For testing, run the soak on a clean machine and check the following. The bare phase prints figures and both servers exit. The ondrix phase reports beyond-floor numbers near zero. A deliberately leaking server method still fails the phase. Deleting the bare exe should produce a clear registration failure while the ondrix phase still runs.